When vt310d runs as a systemd service, its standard error goes to the journal, and today every line carries a "vt310d: " prefix and the same priority. The journal already stamps each line with the program's name, so the prefix is doubled. Worse, `journalctl -p warning` cannot separate a lost instrument, a log file that cannot be opened or a failed archive from routine messages. Under the journal, each line should carry its own priority (error, warning or info) and no name prefix. Run from a terminal, the output should stay as it is now.

Everything the daemon reports, except the remedy of a startup failure, goes through `Logger::say`, which writes "vt310d: " plus the line to `err_` and flushes. `start_failed` calls it and then prints the remedy, if there is one, as a second bare line. Status and log texts from the worker threads reach `say` through `loop_.post` in `on_text`, and archive problems reach it through the reporter installed in `run`. No line says how serious it is, and the prefix is written whether or not anyone reads it in a terminal.

The journal's stream parses a leading "<N>" as the syslog level of the line, and the service manager names that stream in JOURNAL_STREAM as "device:inode". I detect it once, in the constructor. I read JOURNAL_STREAM and parse it with `sscanf` as two unsigned long longs, then `fstat` the descriptor behind `err` and compare `st_dev` and `st_ino`. Checking only that the variable exists is not enough. Children inherit it, so a daemon started by hand from a shell inside a service, with stderr redirected, would wrongly print "<6>" prefixes. The result sits in a const `journal_` member. I'd rather write the prefix myself than link a journal client library, because plain stderr keeps the terminal case working for free.

`say` gets a priority argument that defaults to info, with three values: 3, 4 and 6. Under the journal it writes "<N>" and the line. Otherwise it keeps "vt310d: ". The journal treats each physical line as a separate entry, so the remedy in `start_failed` needs its own "<3>" prefix too. Left bare, it would fall back to the default priority and drop out of a `-p err` query.

Now each call site gets a priority. Startup failures, the log file that cannot be opened, the publishing service that did not start, and every archive report are errors. A port that is not there yet and a VT-310 that is lost are warnings. Identification and the rest stay info. Status and log texts come from the instrument code in Polish, so I pick their priority by matching the known good texts: anything ending in "--> OK", "Oczekiwanie na wynik pomiaru..." and "Bez rejestracji do pliku" are info, and everything else is a warning. This can misjudge a good text I haven't listed, but that only raises it to warning. I compute the priority on the worker thread and capture it by value with the line, so the loop thread gets both together.

The test harness has to be able to pose as the service manager. `DaemonProcess::start` needs an option that sets JOURNAL_STREAM to the device and inode of the pipe it connects as fd 2. It must also remove any JOURNAL_STREAM inherited from the environment the tests run in, so that an ordinary start really sees no journal. That means building an explicit environment for `posix_spawn` instead of passing `environ` straight through.

The test should run the daemon with that option, with stored settings pointing at a log path that cannot be opened. It should then hang up the simulator after identification so the loss is reported. After SIGINT it should find exactly one "<3>" line for the log file, a "<6>" line for "VT-310 4242 identified on COM2", a "<4>" line for the loss, and a "<4>" line for the status "Brak łączności z przyrządem". No line should contain "vt310d:". The existing tests without the option keep checking the terminal form.